While a log file is being written, its dirty pages build up in the page cache between periodic syncs. When they reach the kernel's dirty limit, the thread that writes incoming data gets held until writeback catches up, and the next fdatasync has a large backlog to flush. The logger should push the open file's new data toward disk steadily and in small amounts while data flows, without blocking the writer. It should do nothing extra while idle. The durability test should confirm both behaviours: writeback happens during streaming and stops when idle.

Right now the sync thread in CSyncThread::Run waits until the next free-space check, or until the next sync when syncInterval is positive. When the next sync is due, it runs fdatasync through SyncTracked, but only if m_writes has moved past m_syncedWrites. The kernel does nothing on its own between syncs except its normal writeback, so a fast stream can pile up dirty pages. At the dirty limit the writing dispatch thread gets throttled, which is the stall I want to remove. Making syncs more frequent would cost a blocking fdatasync every time. What I want is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, offset 0 and length 0. It submits the dirty pages and returns without waiting, and the submission runs on this low-priority thread.

I'm adding a kWritebackPeriod of 100 ms and an m_nextWriteback deadline. The wait deadline becomes the earlier of m_nextSpaceCheck and m_nextWriteback, then m_nextSync if that comes sooner. After the jobs are handled, if a file is open and the writeback deadline has passed, StartWriteback runs and the deadline is pushed forward. To keep idle files quiet, StartWriteback compares m_writes with a new m_writebackWrites and returns early when nothing has been written since the last start. Opening a file has to seed both m_writebackWrites and m_nextWriteback, just as it does for the sync state. I ignore the return value, because any I/O error will come back from the fdatasync that follows. The thread will now wake every 100 ms while a file is open even when idle. The wake is cheap and makes no syscall, so I accept that.

The strace helper in the test needs to trace sync_file_range and match it in its regex. The test should count these calls on log files and expect them while streaming and none while idle. Idle should be measured from when the files stop growing, since a loaded machine under strace may still be writing what it received after the stream ends.